Opening or refreshing the components list is slow because every read pulls the technical sheet (FICHATECNICA) text blob of every row, even when almost none of the sheets have changed. The list should open and refresh at about the cost of its other columns. Only the sheets of rows that actually changed since the last read should be fetched again. A refresh must still show sheets that another station has edited, set, or cleared, and this must also hold after closing and reopening. The euro sign and other accented text must come back as stored.

Today `RecordSet::fetch` runs `m_commandText` as written. It converts every column of every row through `fromDriver` and sets `row.original` from the values straight away. For `Componentes` that means each open and each refresh transfers every FICHATECNICA blob. The blobs dominate the cost even though the rows rarely change between reads. The `RecordSet` should be able to skip one named blob column for rows it already holds, so I'm adding an opt-in lazy blob column. `TDM` will turn it on for FICHATECNICA. It only applies when the set also has a write-back key in `m_keyColumns`.

To know whether a row changed, I use Firebird's `RDB$RECORD_VERSION`. Keying the cache on the row key alone would miss edits from other stations, and per-row lazy loading would turn one query into many. So the cache maps a key plus record version, joined by a 0x1F separator, to the text.

When the cache is empty, the read stays a single pass. The select list gets `RDB$RECORD_VERSION` appended as an extra last column, and the field loop skips that trailing column. This seeds the cache from the blobs already read, leaving out null ones.

Once the cache has entries, I rewrite the select list instead. The blob column name is replaced by `RDB$RECORD_VERSION as` that name, so the column keeps its position and name but carries a version number. The driver would then describe it as an integer. For that reason the field definition for the lazy column is forced to a `Blob` `FieldDef`, and the value is not converted through `fromDriver`. The select list is found with a case-insensitive, non-greedy regex from `select` to the first `from`. That is adequate for the simple command texts these sets use, but a subquery in the list would break it. The column-definition cache compares `shape` to `m_fieldsFor`; the cold and warm SQL differ, so definitions are probably read again on the switch. I need to confirm how `shape` is derived.

After the main query, a new `fillLazyBlobs` looks up each row's key plus version in the cache. Rows that miss are fetched with a prepared `in (...)` on the first key column, at most 1000 keys per statement. Each fetched row brings back the key, the current version and the blob. The blob is decoded with `QString::fromUtf8`, which matches the existing convention that blobs travel as UTF-8 text. A row may change between the main read and this fetch, so that the versions no longer match. In that case the fetched text is still used, looked up by key alone.

The cache is then replaced by only the entries the latest read showed, so it does not grow with stale versions. `row.original` is set after the blobs are filled, so an untouched row does not look edited.

Edge cases follow from this. A sheet cleared elsewhere gets a new version and comes back null. A row that previously had no sheet and gains one is missing from the cache, so it gets fetched. Changing another column together with the sheet also bumps the version.

The cold path does not check that the key and blob indexes exist, unlike `fillLazyBlobs`, so callers must include both columns. `close()` probably must not clear `m_blobCache`, otherwise reopening pays the full cost again; that still needs a look. The header needs `QHash`, the members, and the setter.

The test inserts three components, one of them without a sheet. It updates each one from a second station: one to a new value with a euro sign, one to null, and one gaining a sheet. After a refresh the new values must all appear. Then it changes LOTE and the sheet together, closes and reopens, and expects the stored text.